The flash-sync tests no longer match how the main window is organised. They still call the flash synchronisation and the play-watch shutdown as if these were methods of the main window itself. They still open documents through the old entry point. They also write document types as bare numbers such as 17, 3, 8 and 53. The tests should reach these operations where they now live and name every document type by its meaning. The checked behaviour must not change. That keeps the suite building and makes each fixture and assertion readable without knowing the numeric codes.

This fixture builds a small library. It creates articles, country maps, secondary homes, sheets, animations with their child animated maps, a graph and a chronology entry. Each document's type is passed to the local `doc` helper as a plain integer. Several assertions also compare `main->DocumentType()` or `st().m_LayoutType` against raw values such as 4, 17 and 53. The tests drive the window in three ways: they call `main->SyncFlashWithDoc()` and `main->EndPlayWatch()` directly on the main window, and they open documents with `main->setDocument(...)`.

The main window is being split. Flash synchronisation and media controls now sit in separate parts that the window exposes through `parts()`. The public way to open a document is `showDocument`. The old calls on `main` therefore no longer describe where the work happens, and probably no longer compile. I will route the sync calls through `main->parts().flash` and the play-watch calls through `main->parts().mediaControls`. The flash-sync and media-controls headers from docview need to be included for those members to be complete types. I will not add forwarding wrappers on the main window. They would keep the old shape alive only for tests, and the tests should exercise the parts the application really uses.

For the numbers, I will use the shared `domain::doctype` constants, aliased locally as `doctype` the same way the sibling test files do. Each mapping has to be exact. 17 is `kArticle`. 3 is `kCountryMap`, used both for the two region maps and the two place documents. 33 is `kSecondaryHome`. 9 is `kMap`, 14 is `kEconomySheet` and 15 is `kCountrySheet`. 8 is `kAnimation` and 4 is `kAnimatedMap`. 53 is `kGraph` and 29 is `kChronologyEntry`. One wrong pick would silently change which branch of the sync code a case exercises. The failure would then show up as a confusing frame or button mismatch rather than an obvious error.

Not every number here is a document type, and I have to leave the others alone. The second argument to `movie(...)` is a media role (3 or 5) and stays numeric. Display contexts such as `4096 + 5` and the `0x1000` flag on one place document are not types either. The frame, zoom and interval expectations are not types. The test name `TheStripsCommandsOnTypes4And29Only` keeps its digits, since renaming it gains nothing. The constants must also compare cleanly with whatever `DocumentType()` and `m_LayoutType` return. I expect they are plain integral constants, but I will confirm that when it builds.

While editing the includes, I will add `core/domain.h` and move `panels/neighbours.h` to its alphabetical place among the other headers. This should not change anything, but the block stays sorted.

The assertions themselves should stay exactly as they are. They already pin down the behaviour that matters. The per-type table fixes the frame, zoom bar and atlas buttons after a sync. A first region is lit, and a second sync changes neither frame nor view rect. A region click reloads the map in its own player. The strip commands act only on animated maps and the chronology. A graph move updates the title without adding to history. A bad region on `MapB` throws `host::Error` from a direct sync but only produces a message through `showDocument`. If they all pass unchanged after the move to the new parts and constants, the refactor kept behaviour intact.